The translation headers export helpers that no other code needs. These are clingoTerm, appendAtom, isStratifiedNormal, and the equality operators on ATOM and LITERAL. This widens the public surface and keeps dead code alive. Trim the interface to what callers actually use, with no change to the output.

In this file, clingoTerm and appendAtom sit above the anonymous namespace, so they have external linkage and the header declares them. Nothing outside this file probably calls them, though I still need to check that. I'll open the namespace just before clingoTerm rather than after appendAtom, and take them out of the header as well. appendAtom gets a short comment here, because the header comment now covers only appendRule. appendTerm stays public, since the header still declares it.

isStratifiedNormal in the compact translation was public only so a test could call it. I'll fold it back into the unnamed namespace, or drop it. The ATOM and LITERAL operator== overloads also look unused, and I'll confirm that before removing them. The test should then check behaviour instead of the helper. A stratified normal program gets compact text that differs from the plain Translate output. Programs with even negation cycles or with disjunction keep the plain text.